Two nested loops in the auto-paint test file use braces on the outer loop even though that loop's only statement is the inner loop. One is the regions/shift loop in the random-map vote test, the other is the row/column scan in PaintAllRegions. Tidy both so the file follows one consistent brace style, with no change to what the tests exercise or check.

In MatchesTheLiteralTableOnRandomMapsSmallAndLarge, the loop over regions (3, 40, 2200) wraps its single nested loop over shift in an extra brace pair. In PaintAllRegions, the y loop over b.minY..b.maxY does the same around its x loop. The real work sits in the inner loop bodies, so the outer braces add a level of closing-brace noise at the end of each block. I drop the outer brace pairs and keep the inner bodies' braces, since those bodies hold several statements, including SCOPED_TRACE and the early continue.

The thing to get right is PaintAllRegions. The inner x loop sets y = b.maxY and then breaks, which ends both loops after the first qualifying pixel. Without braces the y loop's body is still exactly the x loop, so the break still leaves the x loop, the y loop's increment still pushes y past b.maxY, and scanning then moves on to the next region r. In the vote test, SCOPED_TRACE stays inside the inner braces, so its scope per case does not change. No other code depends on this. The existing tests should pass unchanged, which shows their behaviour is the same.